The code that reads and writes the module's visitor file (mox.pd) can only be called with a whole Visit: text operations, random draws, the clock and the caller's records. That ties plain file work to the screen layer. A caller that only wants to check whether someone has visited, or to place a contract, has to build a full visit first. Tests must do the same, including a second fake visit just to get a different clock. I want these file operations to need only the file's path, the name and a clock. Visible behaviour should not change.

Today `load_visitor`, `save_visitor`, `visitor_exists` and `store_contract` all take `Visit&`. `load_visitor` does several jobs at once: it locks and scans the file, copies the found record, offset and contract into the visit, and decides the day's outcome. On a new day it runs `daily_rollover`, which draws `random(10) == 6` for the road event, clears `sibling_thought` and `guard_slain`, stamps `last_visit`, applies interest and sets `day_rolled_over`. For a first visit it writes a fresh record and draws `random(10) == 9`. The file code also reaches into `text/number_format` only to get `date_text`. So data-layer code depends on screens and on text formatting.

I'm splitting it along that seam. The file-side function takes a path, a name and a clock, and returns the record, its offset and the kind of arrival: first visit, new day or same day. The record changes that belong to the data go into a `start_new_day` taking a record and a date. The screen-side `load_visitor` and `save_visitor` move next to `Visit` and keep their old signatures. They do the random draws, set `road_event_due`, `day_rolled_over` and `contract_at_load`, and forward to the file functions. I could keep passing `Visit&` and just trim what it holds. But then the file layer would still include the screen layer, and the lock test would still need a second Visit. `visitor_exists` and `store_contract` become path + name (+ message) + clock, and `assassinate` and `serve` pass `visit.visitor_file()` and `visit.clock`. `date_text` moves beside `VisitorRecord`, since it defines the `last_visit` format. Its header then needs `platform/clock.h` for `Date`.

Order and details need care. On a new day the road draw must still happen before the rollover. On a first visit the draw now happens after the file code returns, which is after the write and sync, as before. `contract_at_load` for a new record was an explicit empty `Text()`. It now comes from the created record's `assassin_message`, which is probably default-empty; I need to confirm that. The lock must still be taken on the module path, not on whatever `find_existing` resolves to. It must still be released before `file.sync()` on the create path.

In tests, the `DateText` cases move to sit with the record tests and keep the three exact strings, including the zero-padded year 0999. The contract tests call the new signatures with `visit.visitor_file()` and the fixture clock. The test where a contract waits for the file's lock passes `module_file("mox.pd")` with `other_clock` directly, with no extra `TextOps` or `Visit`. It must still show that the victim's treasury of 99 and the new message both survive.